Bare boolean arguments in navigation calls such as setNavigationBarHidden(true, false) are hard to read at the call site, because nobody can tell what the second flag means. Callers should say plainly whether they want an animation, and omit it when they don't. Callbacks that capture this should also state why that is fine.

Today setNavigationBarHidden takes hidden plus a bool animated defaulting to false, and every root-setup call site, including SplashViewController::showMainScreen, passes an explicit false. The private transition helper also takes two adjacent bools, forward and animated, which are easy to swap. I'm changing setNavigationBarHidden's second parameter to a defaulted Transition value and reading transition.animated inside it. The callers that passed false can simply drop the argument. MainViewController's viewWillAppear, which does animate, names the field with designated initialisers. I'm not overloading the old bool signature, because then the ambiguous form would keep compiling.

In this file that means the showMainScreen call becomes setNavigationBarHidden(true), and nothing else changes in its behaviour. I'm also documenting the lifetime reasoning for SplashPresenter::start's [this, shortcutId] capture: the subscription sits in the presenter's bag and detach() cancels both timers, so no callback outlives the presenter. A test should check that the bar ends up hidden without animation by default, and animated only when asked.